When an index list from an input file is malformed or has an out-of-range index, the error message copies the whole list text verbatim. A huge list, or one holding a NUL byte, gives a long or cut-off message. The message should quote the list in the same short, whole form used for other file words.

Today ThrowMalformed and CheckedIndex build their CFEException messages by appending the raw list text after "malformed list :" or "index out of range in list :". That text comes straight from the user's file, so there is no limit on its length or content. The importer's other errors already pass file words through QuoteForMessage, and that helper now sits under fe/MessageText.h. The reader had a RethrowQuoting helper that rebuilt core messages by matching the unquoted word at the end of the text. That matching gets fragile when a NUL cuts the string, so it is better for the core to quote its own messages. I'll include fe/MessageText.h and quote the text at both throw sites, keeping the message prefixes as they are.

Callers that now use ParseIndexList directly will get quoted messages without any rewriting. Tests should cover a malformed list and an out-of-range index. They should check the fixed prefix followed by the quoted form, including a very long list and one with an embedded NUL, so the message stays short and whole. Any existing tests that expect the raw text need a look.